Exporting a mesh from a document whose curve closes millions of times a period fails when the triangle budget is small, for example with a tube radius of 0.1 and at most 1000 triangles. The path is sampled far more sparsely than it winds, and making the mesh coarser to meet the budget can leave no tubes at all. The export is then refused. Exports to STL, 3MF and OBJ should still succeed, with a non-empty mesh within the budget and the usual notice that it was made coarser. A small budget should never mean no file.

In `buildSolids` the cell size grows until the total triangle count across parts fits `maxTriangles`. When the fused tubes get more expensive than the budget, the voxel is scaled by `sqrt(over)`. When the mesher still returns too many triangles, it is scaled by the ratio or by at least 1.25. If a pass yields zero triangles it already counts as fitting and the function returns with empty solids, which probably ends in a refusal. For a curve with millions of loops, many lines crowd together, so the cost stays high and the voxel keeps growing. It quickly becomes larger than the tube radius, and the level set no longer holds the tubes. They vanish, and zero triangles is taken as a fit.

Coarsening further cannot help once a cell is wider than the tube. So I stop as soon as `voxel * kFewestCellsPerRadius` exceeds the radius, with the constant set to 1.5 cells per radius. This check runs before meshing, so the failure is known in advance and no mesh is built only to be thrown away. I also treat zero triangles as not fitting, so an empty pass never counts as success.

After the loop, instead of clearing, I fall back to `ringSolids`. It builds plain tubes with three sides, shares the budget between lines with `tubeTriangleShares`, and scales those shares down so that together they fit. Each line goes through `boundedTube` with at least a minimal tube's allowance. Any line that still exceeds its share is skipped, so the total stays under the budget. These tubes are closed and consistently oriented but no longer fused where they touch, which is acceptable for a mesh this coarse. Refusing the export, or raising the budget behind the user's back, would be worse.

The existing case table needs another look. The 3MF output now probably carries the tubes as parts of one mesh, so its `perTube` expectation becomes false, like STL and PLY, and the comment should say so. The new test sets B's radius factor to 4653057/2 and exports with `--tube-radius 0.1 --max-triangles 1000` to STL, 3MF and OBJ. It checks for a zero exit and "coarser" on stderr. It also reads the STL header count to confirm there is at least one triangle and no more than 1000. An environment variable lets the generated document be kept for inspection.